When someone types or pastes an amount with more digits than the amount columns can hold, the edit only beeps or silently cuts the number short. The user should instead be told, in French, that the amount is too large and what the maximum is. Amount edits should also all be built the same way.

Right now MakeAmountEdit creates a TNumEdit with two decimals and the thousands format, and always fixes its width. Other places build their own copies of the same edit: the filter dialog's range edits and the salary grid's amount cell. When a digit goes past what the edit holds, it just beeps. I plan to connect the edit's digitsRefused signal in MakeAmountEdit to a ShowInfo message that gives MaxStoredAmount.formatMoney(). That keeps TNumEdit free of any knowledge of amounts, and it is why the edit beeps only when nothing is connected. The grid cell must keep its own column width, so a width of 0 or less leaves the size alone. The callers then call MakeAmountEdit instead of their copies.

Pasting needs care. It has to be refused whole, with one notice, and never kept cut to its first digits. Tests should cover typing a fourteenth integer digit, which gives exactly one refusal and no beep. They should also cover pastes that overflow (the text stays unchanged), an exact maximum pasted with a comma decimal (accepted), and an exponent form such as 1E13 (refused).